When a fetch fails because the serial port will not open, the user only gets the generic error box and never learns why, even when the port can say (for example, that there is no such device). And when the line hangs up in the middle of a fetch, the dialogue keeps waiting out the full reply timeout before it gives up. The port's own explanation should appear after the usual error, in an information box captioned "Kiv". A hang-up should end the wait for a reply at once, with the same message a silent timeout gives today.

Today the test fixture's ExpectTimeout fires the reply timer and then checks the end state: the driver state, result 0, one message box when the text is non-empty and none otherwise. Every box it sees must carry the given text, the caption "Uwaga" and the error icon. ExpectPortFailureAndNothingToFetch sets openFails and starts a fetch. It expects state 10, a 100 ms reply timer and no end yet, then runs the same timeout check. ExpectTimeoutAfter feeds a list of replies and lets the reply timer run out. Nothing in the fixture lets a port give a reason it did not open, and nothing simulates a hang-up. So both gaps in the task are untested, and probably unhandled in the driver too.

For the port failure, I keep the generic error exactly as it is. The explanation comes after it as a second box, caption "Kiv", information icon. Folding the reason into the error text would change a message that existing tests and users already rely on. So ExpectTimeout gets an optional why. It builds the ordered list of boxes it expects and compares that whole list with what was shown, so order and captions are both pinned. The box count in the end tuple becomes the size of that list rather than a 0-or-1 choice. An empty why must add no box. The port-failure helper therefore runs twice, once with "" and once with "Brak urządzenia /dev/ttyS0.". It resets host.port before each run so the log from the first run cannot leak into the second. This depends on the fake port keeping whyNotOpen across Open, which rewrites its log, and on reporting it through the new override.

For a hang-up, I do not want the driver ending the dialogue on its own. That would duplicate the timeout path and risk a different message or cleanup. Instead, the awaited reply's timer is re-armed at 0. The ordinary timeout then fires at once, with the same text and the same ending. The helper checks replyTimer is 0 right after the line goes. A wrinkle is the case where the next step is still due ("Inny błąd !", state 8). There no reply is awaited yet, so losing the line must leave the timer at -1 and change nothing. The step, once it runs and sends, should then arm its reply timer at 0. The Tds224 test pins that: the line goes before the settings request, the request is still sent with "9 0" and times out immediately.

So ExpectTimeoutAfter loops over "line silent" and "line gone", with a SCOPED_TRACE so a failure says which run it was. The gone case calls host.LoseLine after feeding the replies. Both runs must end with the same message and request count.

Alongside this, the fake host needs LoseLine, and its driver pointer widens to IHostedDialogue so the new hook is reachable. The fuzzer gets an 'g' escape that drops all later bytes, plus an invariant that once the line is gone the reply timer is never above 0. The console fetch host probably has to forward hang-ups too, which is worth checking when it moves onto the shared loop host.